When the blacklist file cannot be read, the headless service says nothing at startup. On a later failed reload it logs only a generic "cannot read the blacklist" line. Operators need the actual reason (missing file, permission and so on) in the log. They also need to be told at startup that no Mode-S ID is blacklisted until the file can be read.

Right now `runStartupIn` and `RunHousekeeping` call `LoadBlacklist` and see only an empty optional when it fails. The reason is lost. `StationService::tick` can therefore only build a fixed message from the file path. `runCommand` never checks `blacklistLoaded`, so a startup failure goes unlogged. I'll give `LoadBlacklist` an out-parameter that receives the error text, rather than changing its return type. That way the existing optional-based callers stay simple. In the header I'll add a `blacklistError` string next to `blacklistLoaded` in `StartupResult`. `HousekeepingResult` needs the same field. I'll also fix the indentation of the `runStartupIn` declaration.

The error text probably already names the file, because the service message drops the path and relies on the error alone. I still need to confirm that in `LoadBlacklist`. The error is only meaningful when the load fails. Tests should check that a missing or unreadable file fills `blacklistError` and leaves `blacklistLoaded` false. They should also check that the startup log line and the reload log line contain that reason.